Reading only the header of a JPEG that has a DHT segment before the frame declaring more than 256 Huffman codes makes stb's header parse write past its table. That is a memory error in a plain header read. Such files should be refused at header time instead.

Today read_jpeg_header allocates an stbi__jpeg, points it at the context and lets stb parse the markers. On the way to the frame, stb builds the Huffman tables of any DHT segments it meets. A table whose sixteen per-length counts add up to more than 256 codes makes that build write past the table's end. I can't change the vendored stb parse itself, and the guard check jpeg_has_oversized_huffman_table already exists in decoder_guards.h. So I call it on the context's buffer (img_buffer, with length img_buffer_end minus img_buffer) before any allocation, and return false if it fires. That way stb never reaches the table build, and nothing has to be freed on the early exit.

The test builds a DHT declaring 17 codes at each of the 16 lengths, 272 in all, followed by a valid 8×8 frame. It should pin down that the guard reports the file, that read_decoder_header returns format none, and that picture_larger_than_data is false. Run under the sanitizers, the test fails if the write still happens.